An include directive in a document can point at a device or a named pipe. Including "/dev/zero" reads until memory runs out, and a pipe with no writer hangs the parse forever. Since user data files choose their own includes, only regular files should be included. Anything else should fail with a clear message.

Today Parser::include only checks whether the canonical path is already on the include stack. If it is not, it pushes the path and loads it: through loadInto when the include is not raw, and presumably by reading the bytes directly when it is raw. Nothing looks at what kind of file the path names. A character device then streams forever, and opening a FIFO blocks until a writer appears. I'll stat the path before the cycle check. If stat succeeds and the entry is neither a regular file nor a directory, I'll add an OpenInput message from a new parsemsg::notRegularFile helper and leave accepted false. The existing failure path should then report the include-resolution error.

Directories are let through so that the existing error handling still deals with them. When stat fails, the normal open error still applies. A test should cover "/dev/zero" and a mkfifo pipe with both Include and Includec. It should check the exact message lines, check that the field before the include still parses, and confirm that a regular file is still included.